The console's --dump writes order books and positions for the listed instruments, but a user cannot get a futures' option board from it. We want to name a futures with `--options FUTURES` and get one file listing every option series of that futures: isin, strike, call or put, expiry, years to expiry, underlying, bid/ask, implied volatilities, greeks, exchange volatility and position. A second file should hold the summed greeks of the positions. Without this, checking option pricing and portfolio risk from the command line means reading raw books by hand. The option only makes sense for a live dump, not for replay or candles.

ParseConsoleOptions walks the arguments and fills TConsoleOptions. Each flag that takes a value gets it through takeValue, which returns nothing and has already set the error when the value is missing. Afterwards a block of cross-flag checks rejects combinations that make no sense, such as --at without --replay-file. I'm adding an OptionsIsin field and parsing --options like --book, except that it holds one futures instead of a list. An empty value fails with "--options needs a non-empty value", because an empty isin would silently turn the dump off.

The board is built from the live connector's storage and books after the connection, so --options only means something in the --dump mode with a connection. In the post-parse checks I reject it when DumpDir is empty, when ReplayFile is set, or when CandlesIsin is set, all with the single message "--options needs --dump and a connection". I'm not allowing replay for now. Replaying into a dump could probably produce a board too, but the dump path in RunConsole that collects options from the connector is the live one, so I'll keep the scope narrow. On that side, CollectOptionsDump returns the files plus a reason. A reason is printed as a warning, and an empty board sets kExitDumpFailed only if no earlier failure has set the code.

The usage text has to change in two places: the synopsis line for the connection mode gains "[--options FUTURES]", and the flag list gets a paragraph naming both files and the columns. That paragraph should also give the units (iv in per cent and empty when the price has none, vega per volatility point, theta per day), since readers of the TSV need them. Tests should cover parsing a value into OptionsIsin, the empty-value error, and the combination error for each of: no --dump, --dump with --replay-file, and --candles.